In the vector form, the scanner marks every nonblank column that follows a blank, a colon, a quote or ")" as a possible start of a key that may stand anywhere on a line. Most of those columns cannot start any key. Each marked column costs a matcher call, so ordinary text is slower than it needs to be. Only columns whose letter can begin a key should be marked, and results must stay the same.

Today kWordStart is nonblank & (after << 1 | carried). That holds in both places: the chunk marker and the loop in Scanner::mark_scan_text that fills rows_.row. So any word in prose, or any number, becomes a candidate, and the matchers then look at it and throw it away. The keys that may stand anywhere start with "c", "e", "g" or "r". I will AND the starts with a bitmask of the columns holding one of those letters in either case. I will use nest::keyword_letters<'c','e','g','r'>(chunk). It ORs 32 into each byte and compares against each letter, and that only works for letters. In the portable form it returns all ones, so the portable path keeps relying on the keyword_starts table and behaves as before. I chose a SIMD compare over a per-column table lookup because the lookup is exactly the cost this avoids. The letter set must match the real first letters of the keys. If a key is added later, this list has to grow, or that key will silently stop matching. The comment on kWordStart should say so.

The sibling scanner takes the same filter with its own letters 'b','c','d','e','g','r'. carried is still computed from after and not from starts, so a filtered column does not affect the next chunk. A test should run both forms over keys in upper and mixed case, at a chunk boundary (column 63 to 64), and after each of blank, colon, quote and ")". It should check that the matches equal those of the portable form, and that a non-key word such as "x:" yields nothing.